The name "spec" is used for several unrelated things across the CLI sources. It stands for a table entry of type CommandSpec, OptionSpec or SubCommand, and in main it stands for the raw text after --error. A reader can't tell which sense applies. Each local should get a name that says what it holds. Behaviour, messages and parsing must stay exactly as they are.

In main, the --error branch reads its argument into a string called spec. That argument is either the value after the first '=' or the next argv element. The code splits it at its own '=', parses the left side as an address and the right side as a nibble up to 15, and rejects zero. Elsewhere, spec names a pointer or reference into CommandTable, the option list or kSubCommands. Sharing the word hides that the text here is an ADDR=NIBBLE assignment, while those others are table entries. I'll rename the main local to assignment, since that matches the usage text. Table lookups in the other files get entry, not anything type-specific, so they read alike.

This is a pure rename. The find, the substr bounds, the 15 limit, the zero check and the Usage message all stay as they are. Any tests on --error=0x0300=9, and the missing-'=' rejection, should still pass unchanged. I'll also look for any remaining spec locals I missed.